In the checkbox tree, checking a top node in the rights window, which expands and marks its whole subtree, is very slow on large trees. So is writing a count into every caption of the category trees. A thousand nodes takes seconds. Long captions still have to scroll sideways, as in a native tree. The column should grow to its widest row and narrow again when that row is deleted, shortened or collapsed away. Asking where a row lies, or which node is under a point, must give the right answer even straight after a batch of changes.

The view hides its header and leaves column 0 in ResizeToContents mode, with stretchLastSection off. Long captions therefore scroll sideways. But the header's automatic fit measures the rows again for every changed, added or expanded node. A cascade that checks and expands thousands of nodes, or a loop that sets a caption and count on each one, measures the rows once per change, and that is where the seconds go. I will switch the section to Interactive and do the fit myself, once, from a queued call. The model's insert, remove, move, layout and reset signals, itemExpanded, itemCollapsed and vertical scrolling all schedule it. A flag collapses a run of requests into a single sizeHintForColumn(0) and resizeSection.

Deferring the fit creates a window in which geometry is stale. Code that asks visualRect or indexAt straight after adding rows, such as GetNodeAt, would see the old width. A zero-width column would find no rows at all. So visualRect and indexAt do any pending fit first. I must not let that happen while the view repaints a changed row, or every dataChanged would measure again. I will override dataChanged to set a guard around the base call. Caption and count edits come through dataChanged, which the header no longer reacts to for us, so that override also has to schedule a fit. An empty tree gives a zero hint, and I will keep the old width in that case rather than shrink to nothing.

The test must cover several cases. Adding a wide child widens the column past the caption's advance and enables the horizontal scrollbar. Deleting it restores the narrow width. A caption grown through SetCount widens, and SetText shrinks it back. Making a hidden child visible widens a collapsed tree. After Clear and a refill without an event-loop turn, visualItemRect and GetNodeAt find the new child at once. A benchmark of the check cascade and counts will guard the speed.